The test and source files are not all wrapped the way the project's formatter would wrap them. Lines break well short of the column limit, and long ternary chains and initializer lists are laid out by hand. Bring this test file, including the FolderFallbacks warning check, into the formatter's layout so a formatting check passes and later diffs stay clean.

In the FolderFallbacks test, the expected warning string is broken after "default directory " and continued with a deep hanging indent. That break is narrower than the column limit needs. The same text in EnsureFolder and in the FileList test is also wrapped in a way the formatter would not produce. This is purely a layout issue: the concatenated message, "Warning|Cannot create output directory:" plus the bad path, ".It will create default directory ", the fallback and "!", must stay byte-for-byte the same. Only the line breaks move.

I am taking the formatter's output as it is instead of tuning individual lines. Hand-tuned lines would just be undone the next time someone formats the file. For the EXPECT_EQ, the formatter puts warnings[0] on the first line and the whole concatenation on the next. Nothing in behaviour changes, so no new test is needed. The existing assertions should still pass unchanged, and that shows the string stayed the same.